Kestavola can follow the radio through rigctld, but it cannot send CW. A contest operator working CW has to key every call and exchange by hand or with a separate program. I want a `--cw HOST:PORT` command-line option that names a cwdaemon to use, so the operator's stored messages go out from the F1–F8 keys. Like `--rig`, the address should be remembered. It must take a value, and it must never be confused with the log file given on the command line. `--help` should list it next to `--rig`.

The command line is built from the table in ProgramOptions. Each entry has a name, a value placeholder, a Polish help line, and a setter that writes into the CommandLine struct. Right now `--rig` is the only option that carries an address. The tests pin three things about it. Its help line ends the kHelp text. Using it without a value fails with "Opcja --rig wymaga wartości." and exit code 2. Its value, whether given as a separate word or after `=`, is never taken as the positional log file. Nothing lets the user name a cwdaemon. The form is gaining a CW keyer, and the command line needs a way to point it at one.

The parser is already table-driven, so the simplest fit is to add a "cw" entry with the HOST:PORT placeholder and a setter for a new `std::optional<QString> cw` in CommandLine, next to `rig`. A separate hand-written check is not needed. The shared parsing should then give `--cw` the same missing-value error and the same separate-word and `=` handling that `--rig` has. Telling the keyer address apart from the log file should follow from the option taking a value. Still, I want a test for it, because an address that looks like a `.cbr` name is exactly the case where a slip would go unnoticed. The struct comment says the address is remembered and ticks "Klucz CW". The form gets a ConnectCwKeyer call after ConnectRadio. Storing and applying the address is form-side work, and I still need to look at how that is done for the rig.

In the command-line tests, the expected help text needs a new last line for `--cw`, worded exactly as in the option table. One more ParseCase should cover `--cw` with no value after a log name, so a positional argument before the option cannot hide the failure. I will widen the rig test so both orders mix the two options: separate words in one case, `--cw=` and `--rig=` in the other. Each order should give the rig, the keyer and the log file their right values, with `exit` unset. A plain run with only a log file must leave both `rig` and `cw` empty.

One side effect is outside the parser. The form gets a CW status line that shares its place with the journal warning. ShowJournalWarning now also calls ShowCwStatus, so the status gives way when the warning shows. The journal test asserts that no direct child overlaps the warning label, so it must now skip the control named LabelCw, with a comment saying the overlap is intended.